The tools read numbers in more than one way. Option values take plain decimal digits only. zonatrak-shot's --frames list (and the frame part of --keys) goes through its own parser, which lets "-0" through as frame 0. render's --mute and --solo lists are parsed by hand and accept only single characters 0 to 3. I want every comma-separated list of numbers to follow the same rule as an option's number, and a bad list to name its first bad item. Then users get one consistent format and one kind of error, whichever tool they run.

In this file, ParseFrame calls std::from_chars and checks that the whole text was used and that the result is within 0..kLastFrame. from_chars accepts a leading minus, so "-0" parses as 0 and passes. The option parser's ParseWholeNumber rejects any text that starts with '-', so the two disagree. SplitCommas lives here as a private helper. render has its own character loop in ParseVoices. The shared ParseWholeNumber sits in CommandTable and takes a const char*, which is awkward for string_view items cut out of a list.

I'll move ParseWholeNumber next to the command-line reader and have it take a std::string_view. I'll add a shared SplitList and a ParseNumberList that reports the first bad item. That works better than patching ParseFrame to reject '-', because render's voices would still follow a third rule. ParseFrame becomes a thin call with 0..kLastFrame. ParseKey parses its digits with range 1..12. It rejects a leading '0' after the F up front, so "F0" and "F01" still fail, and only F1..F12 become keys 111 + number. ReadLists uses ParseNumberList for --frames, keeping its error text and the sort-and-unique step after it. --keys still splits items and looks for the colon itself. CommandLine::Read can now pass slot.value straight in. The charconv includes move with the function, and the declaration leaves CommandTable.h.

Some edge cases have to hold. An empty list, an empty item in "1,,2", and a trailing comma all produce an empty item, which is bad. Signs ("+1", "-0"), spaces, hex and values that overflow int32 are rejected. Leading zeros such as "003" are accepted, as they are for options. That is a small widening for render's voices, which used to reject anything but one digit per item. ParseNumberList clears its output first and keeps the order and repeats as given, so deduplicating stays the caller's job.

A test should run ParseNumberList over 0..3 and check both the accepted numbers and the named bad item. It needs "0,3", repeats, "003", an out-of-range "4", the empty-item cases, "-0", "+1", "1 ,2", "0x1" and an overflowing value. That pins down the rule all the list callers now share.